The GeoKey audit checks are not laid out the way the project's formatter now wants. Running the formatter over the file rewrites it: the includes are out of alphabetical order, long assignments break before the `=` instead of after it, and some calls and conditions wrap early even though they would fit on one line. That churn hides real edits in review and makes a formatting check fail. The file should come out of the formatter unchanged, with identical behaviour and byte-identical finding messages. Neighbouring sources touched by the same style should match.

Today the file sorts its includes with `anatomy/geo_key_names.h` ahead of `anatomy/entry_values.h`, which is not alphabetical. Several declarations and conditions break before the assignment operator, with the `=` leading the continuation line. Examples are the `params` reference in `CheckKey` and the `directory` optional in `CheckGeoKeys`. Other statements wrap sooner than the column limit requires: the `CheckKey` signature, the `GeoKeyCount` message in `CheckHeader`, and the `GeoKeyUnsorted` message in `CheckKeys`. None of this affects what the code does. It only disagrees with how the formatter currently lays out the code.

The style the formatter applies is consistent. The `=` stays at the end of the line and its right-hand side moves to the next line. Other binary operators such as `+` keep leading their continuation lines. Lines are joined up to the wider limit, and includes are sorted. So the fix is to run the formatter over the file and accept its output. I will not hand-edit toward a guessed layout, because the next run would undo anything the tool disagrees with. I also rule out fencing regions off from the formatter or loosening the settings just for this file. That would leave one file following its own rules, and the drift would come back as soon as someone edits nearby.

The one spot that needs a careful read is the `ModelTagsConflict` message. The formatter now puts `ifd.path` on its own line, with the `+` leading the next line. The two adjacent string literals stay adjacent, so the compiler still joins them into one literal, and the message text, including its spacing, is unchanged. I will check the other reflowed messages the same way: the `GeoKeyCount` one and the `GeoKeyUnsorted` one. Each should still concatenate the same pieces in the same order. Only whitespace outside the literals should move.

Reordering the includes is harmless only if each header stands on its own. After the change, `entry_values.h` comes before `geo_key_names.h`, and `geo_keys.h` stays last. If `entry_values.h` quietly depended on something it used to receive from `geo_key_names.h`, a build would show that. I expect it builds cleanly, but I will confirm with a compile rather than assume it.

The same style should go over the nearby files that drift the same way. One is the structure printer's GeoKey writer, whose `value` and `meaning` assignments and `Record("geokey")` chain have the same issue. The other is the test helper's `GeoFile` member, whose aligned trailing comments on the directory array get realigned. That helper's comment describes the directory version loosely as "1.1.0". While I am in it, it is worth restating as directory version 1 with key revision 1.0, to match the leading values of the array. That is a wording fix, and the values themselves stay as they are.

For tests, nothing new is needed for behaviour. The existing GeoKey and model-tag cases should pass untouched, and any test that compares finding text exactly should confirm the messages did not change. The real check is that running the formatter in check mode over these files reports no differences. If the project has such a check, it should now pass for this file and the other touched files.